A source plug-in never learns where a seek is going. The host resets it and fast-forwards with TimeSkip, so seeks fail on plug-ins that cannot skip. Plug-ins should be told the target frame, move there when they can, and say when they cannot.

Today CSxSrcPhysModel::Seek resets the plug-in, calls the argument-less ISxSourcePlugin::Seek(), and then calls TimeSkip for the requested frames. It reports success only when the frame is 0 or the skip returns SX_DataReady. Several plug-ins answer TimeSkip with 0 (unsupported), so any seek past the start fails for them. Those that do support it have to grind through every frame, even when they could jump straight there. Keeping the reset-and-skip emulation in the host is the path the code already suggests, but only the plug-in knows how its own position works. So I am giving Seek a frame count, at the plug-in's own rate and counted from the start of the whole sound with loops included, and calling it after the host has moved the voice. The plug-in answers 1, or 2 when it cannot follow, in which case the voice stops.

Every override needs the new parameter. The existing plug-ins can keep returning SX_Success for now. CSxSrcPhysModel::Seek now simply forwards to the plug-in, and restarting becomes its own step through Reset, so a restart no longer goes through a seek. Tests should check that the plug-in receives the exact frame without a prior Reset, that an answer of 2 stops the voice, and that a plug-in which does not support TimeSkip can still be seeked.